Timing lines go wrong when a record is very long, for example when a format file gives a 2^31 ms interval. The row count is forced into an int before the interval is chosen, and the result is undefined. Very long records should still get sensible timing lines.

Today SegdAnalyzer::suitTimingLines and SegyAnalysis::openSegyFile compute the rows a record spans as a double. That is record milliseconds over 1000, times verticalScale and dotsPerInchY. Both callers then cast it with int() before passing it to TimingInterval::suited. Once the record is long enough, that value is beyond any int, and converting an out-of-range double to int is undefined. The interval picked then has no link to the record. Clamping at each caller would hide the problem, so I'd rather have suited take the rows as a double and have both callers pass the value uncast.

Inside suited, rows that are not a finite number should count as no rows, the same as zero. The test pins this down. A record of 2147483647 × 1000 ms at 0.48 rows per millisecond should give 100. A 1000 ms record with infinite rows should give 200, matching the existing zero-rows case. I also keep the existing cases.